Several test sources no longer match the project's formatter style. Running the formatter over them rewrites long argument lists, braced initialiser lists, lambdas passed as arguments and one out-of-order include. Those rewrites then turn up as noise in unrelated edits and in any format check. Please bring these test files into line with the formatter's output, without changing what any test feeds in or asserts.

In the twelve-lead painting test at 50 mm/s, the `FeedFrames` call packs its eight frame-index and value pairs onto two lines. The expected `Points` for `polylines[6]` are also bin-packed across several lines. Left as they are, the formatter probably wants these nested braced lists laid out one element per line, so I will take its layout instead of hand-wrapping them again. The other test files need the same kind of treatment. They have long `EXPECT_EQ` string lists, lambdas handed to the `CMainFrame` and `CZM540View` constructors, and a range-for over `Case` literals. `QTimer` sits out of alphabetical order among the Qt includes. A streamed `<< save` tail and the list of user-guide phrases checked by `<< part` now fit on one line. I will apply the formatter's result rather than tidy each spot by taste, because anything else would simply drift again on the next run.

This has to stay a pure layout change. Every number in the frame list keeps its order, from {1998, -8} through {3499, -8}. All thirteen expected points for the rhythm strip stay in order, and so do the assertions on `polylines[0]` and `polylines[5]`. The menu, tooltip and file-dialog strings must come through character for character. Moving the `QTimer` include cannot change meaning. The check I will lean on is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.